When several source files are compiled together as one translation unit, file-local names such as the particle box margin probably clash with same-named helpers in other files. The build should work in that mode, and behaviour should stay exactly the same.

The particle entity file keeps its tuning values in an anonymous namespace. One of them is kBoxMargin, 160 world units, which SetRangeAndBox adds on all four sides of the spawn box. An anonymous namespace only keeps a name private when each file is compiled on its own. If files are merged into a single unit, a generic name like kBoxMargin can be defined twice, and I expect it collides with another file's margin. I give the constant a name specific to particles and keep its value, and the box arithmetic stays the same.

Wrapping each file in its own named namespace would also work, but renaming is the smaller fix. The power-mode file has the same problem and needs the same treatment: kInactiveFlag and WithAlpha get mode-specific names. Its private kTick goes away in favour of the shared kObjectTick. I still need to check that kObjectTick equals 0.01 seconds. The real test is a merged build that compiles, plus an unchanged spawn box.